The "add component" action (F5) in the item dialog's recipe part decides which code counts as the recipe's own, and whether the recipe is an existing one, inside the dialog's button handler. Editing uses the code the dialog opened with. Copying uses the typed code, trimmed. A new item is only checked for cycles. None of this can be tested without the GUI. I want that rule to belong to the item form so tests can exercise it in all three modes and the dialog just forwards the typed code.

Today the F5 lambda in CItemDlg::BuildRecipePart works out two things before calling m_recipe.Add. The first is `editing`, which is true whenever the form's mode is not Create. The second is `owner`, which is the source item's code in Edit mode and otherwise the trimmed text of the code field. That is real business logic. Editing B must refuse B as a component even if the user has retyped the code. A copy must refuse the code typed for it. A brand-new item is only checked for cycles. Because all of this sits in widget code, the existing test only reaches RecipeEditor::Add directly, with the flag and owner chosen by hand.

I'll give ItemForm a const AddComponent(RecipeEditor&, typedCode, ItemChooser&, QuantityInput&) that derives the owner and the flag from m_mode and m_source and delegates to recipe.Add. Putting it on ItemForm makes sense because ItemForm already holds the mode and the source item. RecipeEditor would otherwise need to learn about dialog modes. Trimming moves inside, so the dialog passes m_code->text() raw. The dialog lambda collapses to one call, and ShowComponents still runs only on success. The existing copy test switches from recipe.Add("B2", true, ...) to form.AddComponent, which exercises the same path.

A new test should pin each mode down. In Edit mode on B, a typed "B-нов" still refuses B. In Copy mode, " M " with spaces refuses M, which proves the trimming. In Create mode, "M" as the owner still accepts M, and adding A under "Z" succeeds. At the end I check that the prompter was hit exactly twice and that the recipe holds two lines. That confirms the refusals went through the prompter and the accepted adds landed.